When an update fails, Freshgate turns the failure into a sentence for the user. Two cases come out poorly. A server that keeps a download alive with a slow trickle is now cut off and retried, but that failure has no plain explanation yet. And when a signed file is refused, the user learns only that it was refused, not why. The sentence should name the file and the actual cause: the untrusted key's id, the version or size mismatch with both values, or the dates in UTC. That tells users whether to wait, retry or report a problem.

Today the explanation tests feed `explain` a `FailureKind`, a code and a technical message, then check that the sentence contains certain phrases, ends with a full stop and is not just the message. The existing signature row gives "refused ov4exe.cab: signed by another key" and only expects "ov4exe.cab was refused", "signature" and "nothing was installed". That is all the explanation can say, because the only reason it receives is free text. The transfer layer can now fail a download as `FailureKind::TooSlow` when it falls below a rate floor, with a message such as "slower than 1024 bytes/s". That kind needs its own sentence: the file came so slowly that it was stopped, and the user should try again later.

For signature refusals, the cause needs to arrive as data rather than prose. I could parse the message for a key id or a version, but that ties the wording to the parser and breaks the first time someone rephrases it. I could also add a separate failure kind for each refusal reason, but then every caller that treats "signature" as one case would have to learn all of them. So I am giving `Failure` a refusal reason (a `Refusal` value: Invalid, UnknownKey, NoVersion, OtherVersion, OtherSize, Older, NoTimestamp, Expired) and two values: what the signature or file has, and what was expected or accepted before. A small `refusal(...)` helper builds such a failure for the tests. `explain` then takes the `Failure` itself, together with a `FailureContext` holding the file, the host, a flag and the timeout.

The edge cases are mostly about missing values and time. NoVersion and NoTimestamp have no first value, so the sentence has to read correctly without it. It should say the file "does not say which version" or has "no signing time", rather than printing an empty slot. Epoch seconds must be shown in UTC to the minute, as in "2023-11-14 22:13 UTC", never in local time, or the text would change with the machine. Older needs both dates, the file's own and the one "accepted here last". Expired uses the first value as the expiry date and points to an old release. UnknownKey puts the key id in parentheses after the plain statement about trust.

Elsewhere, `Failure` has to be a copyable, default-constructible value so that `Q_DECLARE_METATYPE(Failure)` works and it can go through `QTest` data columns. The code that verifies signatures has to fill in the reason and the values where it refuses a file today; I still need to check each refusal site. The messages the transfer layer gives for TooSlow should stay technical, since only the explanation speaks to users.

The tests should check one row per refusal reason, asserting the exact formatted values (key id, both versions, the byte count, both UTC dates) as well as the closing full stop, and the file name in every row but the three dated ones. A TooSlow row goes into the existing table, so that it also gets the check that the sentence is not just the raw message.